The fixed Huffman code accessors `fixedDistanceCode()` and `fixedLiteralCode()` each build their static table through a hand-written immediately-invoked lambda that repeats the same construct-build-return boilerplate. Cut this duplication so each accessor reads as a single clear initialization, with behavior unchanged.

Right now both accessors initialize a function-local static with a lambda. The lambda default-constructs the code object, calls `build` and returns it. The only differences are the code type and the arguments: the distance code gets just `fixedDistanceLengths()`, while the literal code also gets the already-built `fixedDistanceCode()`. That is a small amount of repetition, but it hides the one thing that matters, which is what each table is built from. I want a small file-local helper templated on the code type, with a variadic pack for the optional paired code. It takes a `std::span<const int32_t>` of lengths, forwards everything to `build` and returns the result.

I keep the helper in an anonymous namespace so it doesn't leak out. I put it next to the accessors rather than making it part of the code classes, because I don't want to touch their interfaces. One thing I need to check is that both `fixedDistanceLengths()` and `fixedLiteralLengths()` convert to that span type. The initialization order stays the same: the literal code still forces the distance code into existence first. Function-local statics still give thread-safe one-time init. Existing tests that decode fixed-Huffman blocks should already pin down the behavior, so I don't need new ones.